The wide-vector attribute and the pragmas that silence g++ 12's false uninitialised warnings around its own 512-bit intrinsics are defined separately in several source files, and the copies have drifted apart. One shared definition should apply everywhere, so every wide-vector block gets the same CPU features and the same warning suppression.

In this file, FORESTS_WIDE_VECTORS names the avx512f, avx512bw, avx512dq and avx512vl target, and FORESTS_WIDE_VECTORS_BEGIN only ignores -Wmaybe-uninitialized. Other sources either define their own copies or write the pragmas out by hand. Those copies differ: some ignore -Wuninitialized as well, and some target a narrower feature set. The header that declares cpu_has_wide_vectors() is the natural home for one definition. Its BEGIN ignores both warnings, which covers every variant g++ 12 produces. Once that header carries the macros, this file's local #defines would be redefinitions, FORESTS_WIDE_VECTORS_BEGIN's with a different body. They have to go rather than be kept in step.

This file still needs the header in its includes. I have to check that it is there before FORESTS_WIDE_VECTORS_BEGIN is used, and add it if it is not. The other files get the same treatment, with hand-written pragma pairs replaced by the BEGIN and END macros. Those that used a narrower target now get the full set. That is fine, because every wide function is reached only after cpu_has_wide_vectors() says yes, though I want to confirm that check tests all four features. A g++ 12 build with -Werror should pin this down: no macro-redefinition or uninitialised warnings. The wide and plain paths should also still give equal results.